Every size query on text goes through the full measurement, which also builds a description of each laid-out line. Callers that only want the size pay for that line breakdown anyway, and this slows text-heavy layout. Size-only queries should return the same sizes without that extra work.

Right now `PangoTextMeasurer::measure` fills a `text_detail::LayoutOptions` from the size and `MeasureOptions` (width, height, multiline, useFontLeading, maxLines). It calls `sharedLayoutText` and then builds a full `TextBlock` from the result. Helpers like `sizeWithFont`, `boundingRectWithSize` and `attributedStringSize` keep only `.size`. That size is just `usedWidth`/`usedHeight` from the shared layout, so all the line description work is thrown away.

I'm adding a `measureSize` virtual to `TextMeasurer`. Its default returns `measure(...).size`, so test measurers that only override `measure` keep working. The Pango measurer overrides it to read `usedWidth` and `usedHeight` straight from the layout. I'm moving the options setup into a static `layoutOptions` helper so both methods build identical options. That matters because the shared layout is probably cached by those options, and the two paths must agree. The size-only callers then switch to `measureSize`. A test should check that `measureSize` equals `measure(...).size` for single-line, multiline, bounded-width and maxLines cases.